The capture tool has gaps that its tests do not catch. If an operator forgets the value after an option, as in "--output --duration 1" or "--host=--port", the next option is quietly taken as that value. It should stop with exit status 2 and a message such as "--output needs a value, not --duration". A run that never receives anything, because it kept reconnecting until its duration ran out, should not look like success: it should exit with status 3 and say "nothing received from" the host and port. Separately, the reconnect test depends on wall-clock timing and should check what the capture reports instead.

Today the reconnect test starts a QElapsedTimer on the server side just before the peer hangs up. It then requires the capture's next connection to arrive at least 390 ms later, against a --reconnect-ms of 400. That ties the assertion to scheduler and clock behaviour rather than to anything the capture says it did. The capture already prints "waiting 0.4 s to reconnect: closed by PKSD", and the test checks that line at the end. So the wait can be pinned down by its own report: the line must already be on standard error when the second connection comes in.

To do that, I set the child's read channel to QProcess::StandardError before starting it. After the second connection I call waitForReadyRead(0) and read what is on standard error so far. The capture writes the line before it sleeps and reconnects, so it should already be in the pipe by then, and a zero timeout only polls. Because this consumes part of the output early, the later StopCapture result has to be appended to the same buffer, not replace it. The existing checks for the full progress lines then still see the whole log. The frames line and the cut-off-frame note keep their exact expected text. The QElapsedTimer include goes.

The helper that runs the simulated PKSD process now lives under tests/common, so the include changes with it. Whatever build lists the helper sources probably needs the same move; that still needs a look.

For the argument errors, I add rows to the existing bad-arguments table, which expects an exit status and a message fragment. One row covers a space-separated value that is really the next option; the other covers the "=" form, where "--host=--port" must be refused just the same. The message names both the option and the word it refused, which is what an operator needs to spot the slip.

The "nothing received" case runs against 127.0.0.1 port 9 with a 50 ms reconnect and a 0.3 s duration, so it retries a few times and then ends on its duration. It must exit with 3, distinct from 2 for usage errors and 1 for an existing output file, and say "nothing received from 127.0.0.1:9". I give it a fresh output path in the temporary directory so the existing-file row is not involved. Whether that file should be left behind after such a run is a question for the capture code itself.